The reader-layout benchmarks time a total above its inputs against the same total below, and they count a run as right whenever the two totals match bit for bit. If both totals are the same error, or both are text, the run passes, even though it timed no real work and proves nothing. The check should also fail when either total is not a number. When a run fails, the message should say which failure came first: a typing failure, a total that is not a number (naming the error or "a text"), or totals that differ. It should not be one generic message.

Today ReaderLayout keeps a bool wrong. After each of the four timed passes (first, F9, input, rate) it ORs in the negation of SameTotals. That function compares the two total cells by type, by the cached-text flag, and by the bits of the cached number. Two cells holding the same error or the same text therefore compare equal, and the benchmark reports wrong as 0 for a layout whose formula never produced a number. TimedPass also ORs a typing failure into that same bool. So when the skip message "the total above differs from the same total below" appears, it may really mean that typing failed.

The shared pass header is where the comparison belongs, because the other benchmark file uses the same passes. I intend to replace the bool there with a string that carries a reason. TotalsDiffer returns empty when both cells are formulas holding the same number, bit for bit. Otherwise it gives a message naming the cell at fault: the total or its twin below. It names what that cell holds instead of a number: the error's name, "a text", or "no formula". KeepFirst keeps only the first reason, so a later pass cannot overwrite the cause. ReportTotals sets the wrong counter and skips the run with that reason. In this file I replace SameTotals with a thin TotalsDifferIn that finds the two cells through TotalRow and kTotalColumn. ReaderLayout then uses std::string wrong, KeepFirst after each pass, and ReportTotals at the end. I keep the existing "typing failed" skip for the initial setup as it is.

I prefer this over widening SameTotalCells with an extra is-number check. A bool would still hide which pass failed and why. Making it a string also lets typing failures in TimedPass report themselves instead of posing as differing totals. The header comment of the file needs its description of wrong updated.

Some edge cases matter. A null cell, or a cell without a formula, must fail rather than crash. A cell whose result flags lack kResultCachedNumber must count as not a number even when no error is set. The error check has to come before the text check so the message names the error. Some layouts in the other benchmark probably evaluate to errors today and will start failing, so those formulas likely need adjusting there. A test should pin down four things. Equal errors in both cells fail with the error's name. Text fails as "a text". Equal numbers pass. Numbers that differ in any bit fail with the "differs" message. A typing failure in an early pass should remain the reported reason even if later passes also fail.